Precaching a texture (kind 1) through the engine currently loads nothing, because the resource is ignored. A precached texture should be loaded into the renderer's registry and stay there until the textures are released, so it can be found without loading it again at draw time.

Today EEngine::PrecacheResource handles kind 1 in its default branch and returns without doing anything. The comment there claims the renderer's registry loads textures, but no precache call ever reaches the registry. After a precache, g_Renderer.FindTexture therefore still returns null. I'll add an explicit kind 1 case that calls g_Renderer.GetTextureIdByName(name) and returns. That registers and loads the texture and avoids the CreateObject/DeleteObject path used for meshes. Since the registry owns the texture, its lifetime runs until ReleaseTextures, which is probably called at the next world start. The engine file will need to include render/Renderer.h.

The test should write t\precached.tga, initialise, and check that FindTexture is null before the precache. After PrecacheResource(name, 1) it should be non-null, and after g_Renderer.ReleaseTextures() it should be null again. That pins down both the load and the release. One open question is how a missing file behaves when it is precached. Going through the registry probably follows the registry's own missing-file reporting, and that still needs a look.